When several tests run side by side as root, creating the temporary second user fails intermittently because another process holds the user database lock, and the test aborts with "useradd failed". Removing the user can fail the same way and leave it behind. Both should tolerate brief contention.

Right now the SecondUser constructor runs useradd once, with stderr sent to /dev/null, and throws a runtime_error on any nonzero status. The destructor runs userdel once and ignores the result. When tests run in parallel under root, each builds its own user named from "quorvex" plus its pid, so the names never clash. But useradd and userdel take an exclusive lock on the account files, and a second process that hits the lock just fails. That turns an ordinary race into a spurious test failure, or a leftover account.

I'll retry instead of serializing across processes, since I don't control the other test binaries. I'll call useradd again after a short usleep of 100 ms, up to about 50 attempts, which is roughly five seconds, and only then throw. The destructor gets the same bounded loop, guarded by Made(), and must never throw. A retry can't be told apart from a real failure by exit status here, but the bound keeps a true failure from hanging. A test should create several SecondUsers concurrently and check that each gets a uid and is removed afterwards.